Characters whose names contain hyphens are being merged. When two characters share the part of their name before the first hyphen, such as "Walks-In-Shadows" and "Walks-On-Ice", the file-name rule gives both the same short name. Their saves end up filed together under one folder, and loading one character brings along the other's saves.

Each such character should get its own entry and its own folder, using the player name stored in the save itself. Everything else should still be sorted by file name, and an existing merged folder left by an earlier version must not be lost.

Today a character's name comes only from the save's file name. The bench comment for the generated tree says what goes wrong: the file-name rule gives only the part before the hyphen, so "Walks-In-Shadows" and "Walks-On-Ice" both become "Walks". The file name alone cannot tell them apart. The save header, which holds the player name, can. So a save's character should be the header's name when that name fits the file name, and the file-name rule's result otherwise. In the other pieces that form is `CharacterNameOf(file, player)`, with `MayCutHyphenatedName` deciding whether a header is worth reading at all.

I do not want to trust the header outright. A header that names someone not found in the file name should lose. For "x - Aldo - y.ess" with a header of "Beryl", or "Save 1 - Aldo - Inn.ess" with "Aldo-Bert", the character stays "Aldo". A file with no readable header also falls back to the file-name rule, so "Save 3 - Walks-On-Ice - Bruma.ess" written without a header lands in "Walks" next to a save whose header says "Someone-Else". This keeps the change conservative: the header can only restore the parts the file-name rule dropped, and cannot move a save somewhere its name does not support.

Reading headers costs I/O, so I want to read only where a hyphen could have been lost. The fixture's test should check this through `HeaderReadStatistics().reads`. After loading "Walks-On-Ice", only its one save sits in the folder's root. A second start-up should add exactly two reads, one for the scan and one for archiving. "Save 3 - Aldo - Inn.ess" lies in the "Aldo" folder by then, but "Aldo" holds no hyphen, so its header should never be read anyway.

For the fixture I need a way to write a save the way the game does. I add `SaveOf(player, name)`, which builds header bytes from `HeaderFields` with the player name set and a 4 by 4 screenshot to keep files small, then appends some content. That means including save_header.h and save_header_bytes.h. The existing `Save` stays as the header-less case, and it also covers the ".obse" companion. The companion has to follow its ".ess" into "Walks-In-Shadows" even though it has no header of its own.

Edge cases to pin down. First, the character order at start-up: the loaded character first, the other hyphenated one second, "Aldo" third, then "0". Second, no "Walks" folder should appear when nothing old created one. Third, loading the other character should leave only its save in the root and sort the rest into their own folders. Fourth, both "Walks" saves should fall back to the file-name rule when their headers disagree or are missing.

The hardest case is a folder an earlier version already made. If "Walks" is in the list and loaded, start-up should keep it as `Chars[0]` and add "Walks-In-Shadows" and "Walks-On-Ice" after it. Loading "Walks" should leave its two saves in the "Walks" folder. Each of those saves should also appear in the folder of its real character, alongside that character's saves from the root. That way nothing the user already had disappears, and the split still happens. The save-tree bench generator probably needs the two hyphenated names too, and a count of saves that need a header, so that performance is measured with header reads included.